When the station's database role may read the setup table but has no right to insert into it, every row is refused. Today a setup run and `log flush` handle this like a passing fault: they keep retrying and end without an error. That hides a setting that nobody but an operator can fix. Such a lasting refusal should be reported the way an unusable schema is. The run should exit with status 2 and print a message naming the refusal and the server's reason. The rows should stay in the journal, and once the grant is fixed they should be written before any new ones.

At present `Database::insert` keeps only the last error text when a row fails. It does not record what kind of failure it was. `DatabaseLog::drain` moves the untaken rows into `held_`, and everything then waits for the retry interval in `connectLocked`. A missing INSERT right therefore looks the same as a deadlock or a dropped connection. The run never learns that a retry cannot succeed. A refused schema already sets `refused_`, and that makes the run fail with exit 2, so the mechanism I want exists and only this cause is missing from it.

I plan to classify the failure by its SQLSTATE in `insert`. Class 42 (missing privilege, table not as expected), 25006 (read-only transaction), and classes 22 and 23 (bad values) all return the same way on every retry. Deadlocks, shutdowns and lost connections clear up on their own. A lasting class sets a new `refused` flag on `Written`. Then `drain` sets `refused_` from that flag. I choose the status code over matching on the message text because the text varies with server locale. One ordering issue: `connectLocked` currently returns true as soon as the connection is up, before it looks at `refused_`. A refusal that happens over a live connection would then be ignored, so the `refused_` check has to come first.

The test should grant only SELECT on both tables and run setup for one device. It then checks for exit 2, the "refuses the records" wording plus the server's "permission denied" in stderr, and two rows still waiting in the journal. `log flush` should also exit 2 and leave the journal unchanged. After granting INSERT, a run for both devices should succeed. Serial 7801 should then hold two rows, because the held rows go first.